The Windows CLI tests need to be told about a folder of models through an environment variable set by under_file_size_limit.sh. That folder is given as a Linux path, and only the CLI's own path is converted to a Wine path today. A test should be able to reach that folder and check that in-place saves under a file size limit fail like saves on a full disk and leave every model unchanged.

Today CliPath turns the fixed VELTRANE_CLI string into a path Windows understands. A leading slash becomes Z:, which is how Wine reaches the Linux root, and every forward slash becomes a backslash. It sits in the anonymous namespace and works only on that one constant. The new test reads VELTRANE_TEST_LARGE_MODELS, also a Linux path, and needs the same conversion, so I'm making it a general WindowsPath that takes a std::string, outside the anonymous namespace so the test can call it as test::WindowsPath. CommandLine will call WindowsPath(VELTRANE_CLI), and CliPath goes away, so there aren't two copies. The header probably needs the declaration, which I still have to check. A relative path gets no Z: and only its slashes flipped, as before. Each char is widened one by one, so non-ASCII bytes won't convert correctly, the same as now.

The test should skip when the variable is unset. It should expect status 1 and one "Disk full while accessing …" line per model, followed by a summary of 0 changed and N failed. It should also check that every file's contents and the folder listing stay the same.